When an operation declares a parameter whose schema cannot be read or built, for example because a `$ref` inside it cannot be followed or its validator fails to build, that parameter disappears from the operation. Only an error is recorded. Coverage reports then behave as if the parameter never existed, so it is never counted as missed and the figures look better than they are. A parameter that is declared with a usable name and location should stay in the operation's parameter list, marked as untraced, and count against coverage. A `$ref` to a whole parameter that cannot be followed should still be reported as something unread.

Today `add_declared_parameters` follows a parameter-level `$ref` or takes the element as it is, then calls `build_parameter`. On failure it pushes the error and moves on, so nothing is upserted. For an unfollowable `$ref` it attaches an `UntracedSchema` and continues, which is right, because nothing is known about that parameter, not even its name. The other case is a declaration that is well formed, whose only problem is its schema. That one is lost too, and the reporting side has nothing to mark as not covered. The request body and response content builders have the same gap: they return nullopt when a schema is left out. They probably need the same treatment so the counts stay consistent.

I want to separate two kinds of failure: "the schema is left out" and "the declaration itself is broken". A small predicate, `leaves_schema_out`, covers the first kind. It is true when the error is a `SchemaBuildError`, or when it carries a `left_out` record that is not flagged as unread. This is why the whole-parameter `$ref` failure gets the new third `UntracedSchema` field set to true. Nothing of that parameter was read, so no placeholder can be built. That failure should instead be counted through the operation's unread pieces. To make both paths share one build call, I keep the resolved or literal declaration in a local value and call `build_parameter` once.

I build the placeholder from the raw declaration instead of teaching `build_parameter` to return partial results, so its expected contract stays simple. The placeholder needs string `name` and `in` values, and `location_word` must accept `in` for the dialect chosen from the spec version. Otherwise nothing is kept. It gets an empty object schema and `left_out = true`. Body parameters take `context.body_media_type()`. Plain ones get a serialization value of 1 for OpenAPI 3 query and cookie and 0 otherwise, probably to match the usual default explode behaviour. The error is pushed in every case, so diagnostics are unchanged. The placeholder goes through `upsert`, so an operation-level redeclaration of a path-level parameter still replaces it. The stale untraced entry then has to be erased where operations are assembled. `fully_covered` must also return false for `left_out` parameters, or an empty schema would count as fully covered.

Tests should cover four cases. A parameter with an unbuildable schema stays in the list, is left out, and counts as missed. An unresolvable parameter `$ref` adds no parameter but adds one missed entry through `unread_pieces`. A declaration with a non-string name is dropped with its error. A Swagger 2 body parameter left out keeps the body media type.